When every COM number is already held and a new USB serial device appears, the planner gives it the number of the arbiter's device that has been absent longest and forgets that device. If that absent device's number was known only to this process and not yet saved to the store, the plan still asks to save it while also forgetting it. The store can then end up with two devices claiming one number. The plan should never both forget and remember the same device, and each number should be saved for one device only. The planning function is also hard to follow and should be easier to read.

Today `PlanComNumbers` fills `Remembered` from two sources. It first takes the numbers this process holds in `ComMemory`, marked `inMemoryOnly`, and then the store's remembered ports. It walks the devices and, before giving out any new numbers, pushes every `inMemoryOnly` holder into `plan.remember`. After that it numbers the unnumbered devices, display devices first. Each new number is held with `inMemoryOnly` false and is also pushed straight into `plan.remember`. When `next` runs past `comnames::kLastCom`, it takes the number of the oldest-sighted absent device that `remembered` still holds, adds that device to `plan.forget`, and releases it.

The ordering is the cause of the bug. Suppose the released holder was memory-only. Its entry went into `plan.remember` before the reuse loop ran, so the plan carries it in `remember` and `forget` together. The new device is remembered with the same number. Whatever applies the plan could write the stale entry back, or write two names for one COM number. The fix is to build `plan.remember` only once every hold and release has been made.

I'll rename the flag to `unsaved`, meaning the store does not hold the number yet. Newly given numbers get `unsaved` true, so one loop at the end emits everything the store lacks: numbers from memory and numbers given in this pass alike. This replaces the two pushes with one and lets `Release` remove an entry from the output simply by dropping it from `byDevice`. I could instead patch things by scrubbing `plan.remember` inside the reuse branch, but that keeps two paths feeding one list. It is exactly the split that let the bug through.

A side effect is that `plan.remember` now comes out in the order of `byDevice`, which is keyed by folded device id. Before, memory entries came first and then new numbers in the order given. I need to check whether any caller or test relies on the old order. Nothing I know of should, but I have to confirm it.

While I'm here I'll pull three parts out into helpers in an anonymous namespace:
- `SightingsOf` merges this process's sightings with the store's last-seen key.
- `Reuse` picks the oldest absent held device, records it in `plan.forget`, releases it, erases its sighting and returns its number. It returns 0 when there is none, which keeps the "device gets no number" path.
- `SeeAgain` re-sights the present arbiter devices in order whenever any of them is unsighted or not seen after every absent one. It then emits the sightings, minus those forgotten.

`arbiters` becomes a list of ids rather than device indices, so `SeeAgain` does not need `devices`. The loop over devices folds each id where it needs a key. Hand-mapped devices still skip everything, and a held device still counts as an arbiter's only if it has a sighting.

Tests should pin down the following:
- With every number from `kFirstCom` to `kLastCom` held, one of them memory-only, absent and sighted oldest, a new device gets that number. The old id appears in `plan.forget` and not in `plan.remember`. The new id appears in `plan.remember` exactly once with that number, and no number appears twice in `plan.remember`.
- A case with a store-held victim gives the same outcome.
- A case with no sighted absent holder leaves the device at 0 and the plan unchanged.
- The existing sighting tests (stale ordering, forgotten sightings dropped from `plan.seen`) should pass unchanged.